When an edit to a warehouse document is refused, the error can name an item whose code holds a % mark, such as "%s", "5%" or "%d%s". Today that message comes out mangled, because SQL Server reads the % in it as format marks. The refusal should always name the item code exactly as it is stored, whatever % marks it holds, so that users can tell which line blocked the save.

The present code builds its refusals in two places. The `raise` helper emits ` RAISERROR('text',16,1);` with the quoted text as the format string. `returnedGuard` assembles a message into an nvarchar variable, `@R<id>`, and calls `RAISERROR(@R…,16,1)`. In both, the message is RAISERROR's first argument, so it is treated as a printf-style format. An item code carrying %s or %d is then expanded or rejected rather than shown. The fix is to always pass a fixed format and give the message as a substitution argument: `RAISERROR('%-s',16,1,message)`. I put this in the sqltext layer, next to `insertStatement` and `updateStatement`, as `raiseErrorStatement`, so every caller gets it the same way. I use `%-s` rather than `%s` because, as the sqltext comment notes, a key template fills every `%s` with its key, and `%-s` is left alone by it. The message stays SQL text, either a quoted literal or a variable, so `raise` keeps quoting via `QuotedStr`, while `returnedGuard` passes the bare variable name.

A test should cover both refusals: the returned-quantity one and the "referenced by later documents" one. It should use codes like "%s", "5%" and "%d%s" and expect the exact stored code inside each message. It should also check that the head's NOTE is unchanged, which proves nothing after the refusal ran. Other RAISERROR calls elsewhere in the project probably need the same look.